A run-length-coded BMP of a few bytes can claim a huge image. Each skin picture is still capped by the per-image limit, but a skin package of a few hundred bytes can make loading allocate far too much memory. Callers need to set a smaller pixel limit per read, and a skin needs a limit on all its pictures together.

Today read_bmp has only one size check. In read_info it refuses a width at or below zero, a height of zero and a product above Bitmap::kMaxPixels, and it does this before allocating. With BI_RLE8 or BI_RLE4, an "end of bitmap" code is enough to make it build a full-sized image, and the skip fills the rest with palette entry 0. I will give read_bmp an optional max_pixels parameter that defaults to kMaxPixels and pass it through to read_info. The check then compares against the smaller of max_pixels and kMaxPixels, so a caller can lower the limit but cannot raise it.

In TSkinDataCore, Readbmp passes what is left of a 32-million-pixel budget and adds each accepted picture's area to the running total. LoadFromIni resets that total on each load. A picture that does not fit is left out, the same as a missing one. When the budget is used up, the limit passed can be zero or negative, and since the width and height are already positive, that simply refuses the picture. The tests check that a 100×100 image is refused at 9999 and -5 and accepted at 10000. They also check that four 12-million-pixel borders load only two, and that reloading starts a new budget.